When an oil correlation has been tuned to lab data, the texts that describe a case give no hint of it. The correlations line reads the same as for an untuned run. No text states the tuning factors either. Reports and tables built from a tuned model should say so, and should give the factors, so that readers are not misled.

Today CorrelationsDescription in the selection-texts header describes a case only by its oil family, wet or dry gas, rock correlation and optional formation type. It says "Standing oil, ..." even when the selection carries an active tuning. Black-oil tables and the family comparison now run the tuned model, so the description has to tell readers the oil is tuned to lab data. The natural test is TuningInForce(selection), not tuning.active alone, so that a tuning for another family does not mislabel the case.

I also need one shared sentence for the tuning itself. The black-oil table notes can use it, and probably other reports later. So I am declaring a TuningDescription that takes an OilTuning and writes the family name plus the pressure scale, Bo factor and viscosity factor. Each factor is printed with %.5g, which gives five significant digits, so the text stays short but can still be checked against the fit.

Tests should pin down two things:
- the exact correlations string with and without tuning in force;
- the tuning sentence's formatting, for example that 1.05234 prints as 1.0523.